The row split used by the threaded lighting passes can only be observed by running the passes, and it depends on the machine's processor count. I want to be able to inspect the exact bands for any given thread count, so that tests can check the split's coverage and ordering deterministically on any machine.

Today runLightingBands reads getLightingThreadCount itself and computes the bands inline. With at least three threads and a workerLimit of at least three, it makes three worker bands from quarter-height offsets and gives the caller the remainder. With at least two threads and a workerLimit of at least one, it makes one worker band over the top half. Otherwise the caller takes every row. Because the thread count is read internally, a test can't ask what the split looks like on a 2-thread or 8-thread machine. I'll move the split into a pure function that takes threadCount as a parameter and returns the workers' bands in start order plus the caller's band. runLightingBands then calls it with getLightingThreadCount(). That keeps a single source of truth, which is better than a test duplicating the arithmetic.

The bands overlap or leave gaps on purpose? That's unclear to me. The second worker ends at 2q-2 and the third starts at 2q-1, so a test should pin the exact bounds. On short images, q can be zero or small, which gives top above bottom. The header should say that empty bands can occur so callers don't assume otherwise. Tests should cover heights such as 1, 2, 3 and 4 with thread counts 1, 2 and 3 or more, and also workerLimit values below 3.